The record cards do not yet match what the database columns hold. On a card whose table is empty, typing a code into the first box should start a new record with that code. Cancel should then clear the card and store nothing, and saving should store the record under the zero-padded code. Text boxes should accept no more characters than their column allows, and the hint line should give that size. When typing runs past the limit, the extra key should be dropped and the hint line should say why, both in one-line boxes and in the several-line notes box. Today a user gets no warning and no size is given.

Today the hint line shows only a box's description. The club card's existing test expects exactly "Nombre del club" when the name box has the focus. Nothing tells the user how long a name, CIF or DNI may be, and a key pressed past a box's end is dropped with no explanation. The card shell is also gaining handling for a code typed on an empty table's card, and that needs checking across several registers, not only one.

The fix belongs in the card shell, so every register gets it at once. A one-line box already carries its own maxLength, and I can read the limit from that. Qt's default of 32767 counts as no limit, and so does any box with an input mask, because its length follows the mask. A QPlainTextEdit has no maxLength, so the card sets the limit as a property, kLongitudMaxima, and the shell reads it from there. I could have kept a separate table of limits in the shell, but that would duplicate what each register already sets on its boxes. Reading the limit from the box itself keeps one source.

Two helpers settle whether a key press actually runs past the limit. One reads the box's text. The other checks that the box takes typing: it must not be read-only, and nothing may be selected, because a selection means the key replaces text rather than adding to it. The "No caben" message should appear only when the box is full, editable and has no selection. Otherwise, for example, Ctrl+A followed by typing in a full box would wrongly complain. The soci test relies on this: it selects the club code already shown with Ctrl+A and types over it.

In the shared card test file I add three cases. The first covers a code typed on an empty table for the club, colour and release-point cards. Alt+C must leave the card out of editing with an empty code box and zero rows. The code is then typed again, followed by Tab and a name, and Alt+A must store that name under '00123' and '07' respectively. For the release point the code '600' stays as typed. The second case checks maxLength, and the hint suffix "(máximo N caracteres)", for club, member, colour and release-point boxes. It writes the column sizes out literally, so that a change to a register shows up here. The third case types "FRANCISCO JAVIE", 15 characters, into a member's name without any warning. A 16th key must be dropped, and the hint must then read "No caben más caracteres: este dato admite como máximo 15." The record is then saved, and the test confirms that the stored name matches what the box showed. The colour notes box gets the same check with 250 characters. Its expected hint keeps the double space in "sobre  el color", because that is how the description reads.

I need to include MantSoci.h in the test file. The club card's hint test has to expect the size suffix now. I also want a member-card test that walks the Tab order and checks the hint at each step. The masked date box has no suffix, and neither does the combo, whose hint is empty.

The hint is updated through focus events, so the asserts on it use QTRY or follow a processEvents call. Each loop iteration clears the messages and the table first, so one register's run cannot leak into the next. The save step also asserts that no message box appeared, so that a validation complaint cannot pass unnoticed.